The sample-file code and its tests do not follow the project's formatting style. Lines run well past the column limit, long builder chains sit on a single line, short functions are written on one line, and trailing comments use two spaces where the style uses one. Reformat them so later changes produce clean diffs. Also, the 24-bit and 3-channel AIFF fixtures in the malformed-file test have a COMM chunk but no SSND chunk. Make them realistic enough that each case still fails with its intended resolution or channel message. No behaviour of the loader or saver should change.

Most of this is mechanical. The sample loader, the saver and their tests have drifted from the formatting the rest of the project uses. I see single lines far longer than the column limit. Examples are the `vhdr` helper in the test, the `floatWave`, `saffStereoish` and `maudCompressed` builders, and the ternary inside `readInterleaved`. Trailing comments use two spaces before `//`, and a few tiny functions such as `fail`, `skipTo` and `writeId` are squeezed onto one line. I will reformat all of it to the project style.

For the fluent `Bytes` builders, I will break a chain one call per line once it no longer fits. I also considered splitting each chain into separate statements, or letting the wrap fall wherever the limit hits. One call per line is what the formatter produces on its own, and it keeps the byte layout easy to read, one field per line. That matters here, because these fixtures are really hand-written file headers. Short chains that already fit, like `saffBadType` and `truncatedFmt`, stay on one line. Long `Case` initialisers wrap with the expected message on its own continuation line, and the long `EXPECT_EQ` on `interleavedValues` wraps its second argument. Within the sample files, none of this touches a token, so loading and saving behave exactly as before.

The one change of substance is in `MalformedFilesGiveTheirMessages`. The `wideAiff` and `manyChannels` fixtures have a COMM chunk and nothing after it. As I read the AIFF path, the resolution and channel checks should be reached from a well-formed file. A fixture that stops after COMM probably depends on the order in which the loader checks things, rather than on the condition the case is named for. The reader may look for SSND before judging the COMM contents, or it may treat a missing sound chunk differently. I still need to look at the AIFF reader to be sure.

Either way, the safer fix is to append an `SSND` chunk to both fixtures. I will give it a declared size of 8 and eight zero bytes. Then the only thing wrong with each file is a 24-bit sample size in one case and three channels in the other. The expected messages stay word for word: "This sample has resolution greater than 16 bits.\nSonorix only supports up to 16 bits." and "This sample contains more than two channels.\nSonorix only supports up to two channels.". I will leave the separate "AIFF without SSND" case alone. It builds an empty AIFF form and expects "Malformed IFF AIFF file (COMM not found).", so it covers the missing-chunk path on its own.

Edge cases are few. The eight bytes of SSND payload only need to be present. The case exists to check that the loader rejects the COMM header while a sound chunk is present, not to decode any sample data. The loop after the cases still puts a 3-frame `SampleData` in slot 0 and checks that a failed load leaves it in place. The new fixtures must not change that, and they should not.

Several other files change alongside this one with the same kind of reformatting: the loader, the saver, and the instrument-pool test. I will keep the style consistent across them, with one space before trailing comments and the same wrapping of long calls. For testing, the existing suite must still pass unchanged apart from the two strengthened fixtures. In particular, the 24-bit and 3-channel AIFF cases should fail with exactly the messages listed for them.